Streaming attempted pairs into a q-near graph runs every pair through the hash-partition deduplication, even when the caller already knows that a whole class of pairs (those whose source is below some bound) arrives at most once and is not in the graph yet. That spends time and memory for nothing on large streams. Callers want a way to tell the bulk insertion about such a bound so those pairs skip the check. Pairs must still land in exact stream order, with only the real repeats of checked pairs dropped, on one thread or in parallel pieces.

Today the PairStream files every key, the graph's existing ones included, into a partition chosen by hash and records the partition number in partition_order_. mark_repeats overwrites repeats inside their partition with kSeen, and the new keys are then put back in stream order by walking partition_order_. Every key pays for the partition push, the table probe and the order record. There is no way to exempt pairs that are known to be distinct, so a caller that produces many guaranteed-new pairs pays the full price for them.

My plan is to turn this around. file appends each key straight to graph_.keys_ in stream order and pushes it into a partition only when checked(key) holds, meaning key >= first_checked_key_, which is pack_pair(bound, 0). mark_repeats sets a bit for each repeat in a per-partition bitmap (seen_, indexed through seen_starts_) and returns the count. drop_repeats then compacts the keys in one ordered pass. That makes partition_order_ and kSeen unnecessary. When the bound is above kMaxPosition I set the threshold to all ones, so effectively every key counts as promised. The existing keys still seed the partitions, but only the checked ones do. A count of zero repeats should probably skip the compaction entirely. The face-pair walk gaining last_list is probably what lets a caller restrict itself to the pairs it can promise, and that call site still needs a look.

The tests should pin down three things. First, promised pairs interleaved with checked pairs that repeat keep their place in the order; the checked stream must leave out sources below the bound so the promise is actually honoured. Second, a pair already in the graph before the stream, with a source above the bound, has its repeats in the stream dropped. Third, one piece and nine pieces give the same result, and the expected stream really does contain repeats. A separate test checks that a stream with no repeats comes out exactly as it was streamed.